The loopback HTTP server has no limits. It accepts a request body of any size and buffers all of it in memory. It also keeps a quiet keep-alive connection open forever, and each connection holds a thread. One client that sends a huge body, or opens connections and leaves them idle, can use up memory and threads with nothing to stop it. The client side is getting a size bound and an idle time-out, and the server needs the same two guards. A body over the configured size should be refused with 413, before it is read if possible. An idle connection should be closed once the idle time-out passes.

Today `process_and_close_socket` loops on `waitForRequest`, which polls the socket and the stop eventfd with a timeout of -1. Each connection runs on its own thread from `ThreadPerConnection`, so a client that connects and then goes quiet pins a thread until it closes or the server stops. On the body side, `readBody` reads the body through the `ContentReader` itself to get around the library's 8 KB cap on form bodies. It appends every chunk to `received.body` or to the last multipart part, with no total. So reading the body ourselves removed one limit and put nothing in its place.

The idle fix is small. I give the poll `idleTimeout_` as its timeout. A timeout makes `poll` return 0, so `waitForRequest` returns false, the loop ends, and the socket is shut down and closed. The `ready > 0` check already handles that. Stopping still works through the eventfd entry.

For the body, I want to refuse early when the client declares its size. The pre-routing handler runs once the headers are in and before the body is read. In it I parse `Content-Length` with `strtoull`. If the value is above `maxBodySize_`, I answer 413 with `Connection: close` and return Handled. A length exactly at the bound is accepted. A value too large to parse saturates and is refused. A malformed value probably parses as 0 and falls through to the read-time check.

Refusing has a catch: the body is still sitting unread on the socket. If the loop carries on, the parser would read those bytes as the next request. I don't want to depend on the library honouring the close header here. Instead the handler sets a thread_local flag, and the connection loop clears it before each `process_request` and breaks when it is set. Thread_local works because the handler runs on the connection's own thread, and that thread serves only that connection.

A declared length is not enough on its own. Chunked or otherwise undeclared bodies never reach that check. So `readBody` takes a `maxBodySize` argument and keeps a running total across chunks. It returns false from the content callback once the total passes the bound, in both the multipart and plain paths. Every caller of `readBody` has to pass the bound, and the header needs the new members and their defaults. I still need to check what the library does with a false return from the reader, and how the route then answers, so that an over-long chunked body ends as a refusal and not as a truncated success.

Tests should cover these cases. A declared length one byte over the bound gets 413 and the connection closes without the body being read as a second request. A length exactly at the bound succeeds. A chunked body past the bound is rejected. A multipart body counts toward the bound too. A keep-alive connection left idle is closed after the time-out, and an active one keeps working. `stopListening` still wakes waiting connections promptly.